When a request through the URL session fails, callers get only "no reply", and nothing anywhere says why. A refused connection, an unknown host, a time-out, an HTTP error page or a shutdown all look the same, which makes field problems hard to diagnose. The time-out also only catches silence: a server that keeps trickling bytes can hold a request open indefinitely. I want each failed transfer logged with its cause, separate from the app's own log lines and without leaking tokens from the query. I want a firm upper bound on every request's duration. Tests should be able to wait for queued requests instead of sleeping.

Today `resultOf` turns a finished reply into a `std::optional<QByteArray>`. It returns the body on success. It also returns the body when Qt flags an HTTP status error and a status code is present, so the server's JSON error pages still reach callers. Every other case becomes `nullopt`. The interceptor path does the same: `Respond` gives data, and `Fail` or a delay at or past the time-out gives nothing. The reason is thrown away at that point. The only limit on time is `setTransferTimeout`, and that limit restarts whenever data arrives.

I don't want to change what completions receive, because every caller depends on the optional body. Instead I'll classify each transfer into a small result inside the session: answered, HTTP status, refused, timed out, cancelled or failed. The result also carries the status code and the data. I'll move the body of `startOnWorker` into a `transfer` that takes a finish callback. `startOnWorker` then becomes a thin wrapper that logs the failure and passes only `r.data` to the completion. Callers see exactly what they saw before. Refused and host-not-found map to refused. Qt's `TimeoutError` maps to timed out. Anything unrecognised maps to failed.

The awkward case is `OperationCanceledError`. Qt reports an inactivity time-out from `setTransferTimeout` the same way as an explicit `abort()`. While the session is running, the only thing that aborts is a time-out. At exit, `stopWorkerAtExit` tears the thread down, and an abort there is a cancellation. So I'll keep an atomic `stopping` flag. It is set before `quit()` and cleared when `ensureWorker` starts a new thread. It is read in the finished handler, and a cancel counts as a time-out only when there was a time-out and the session isn't stopping.

For the hard bound, I'll add a single-shot `QTimer` parented to the reply, so it dies with the reply. It fires at `timeoutMs + DeadlineMarginMs`, marks a shared `gaveUp` bool and aborts the reply. When `gaveUp` is true, the result is timed out, even if the reply had already received a status code. Otherwise a partially received error page would be classified as an HTTP status and its truncated body handed on.

The log line goes to its own `Q_LOGGING_CATEGORY` at info level, so it stays out of the app's own lines and can be filtered. It logs the URL with `QUrl::RemoveQuery`, because the query may carry a token, and it also runs through `SystemLog::mask`. A `description()` gives the short text, such as "refused", "timed out" or "HTTP 500". Successful answers are not logged. The header needs the new result struct and the margin constant. While I'm in there, `[[nodiscard]]` on the synchronous calls is cheap.

Tests currently wait with `QTest::qWait(50)` in cleanup, which is a guess. I'll add a testing hook that posts an empty functor to the worker context with `Qt::BlockingQueuedConnection`. Once it returns, every request queued earlier has started, and any intercepted answer without a delay has completed. The hook must return immediately on the worker thread, where it would deadlock, and it does nothing if no worker exists. The login view test can drop its sleep and its private fake server in favour of a shared recording server. The session test should pin each route to both its data and its logged text, by capturing the category through a message handler. The cases to cover are 500 with body, 404, a refused port, a silent server hitting the inactivity time-out, and a trickling server hitting the overall deadline. A test should also check that the query never appears in a logged line.